Number formatting and parsing are done in scattered C-style ways: snprintf into fixed buffers, sscanf, stoi. The PDF concatenation's cross-reference table should use the project's shared number-text handling, with the exact same zero-padded byte layout, so every PDF reader still locates objects.

Today `PdfConcatenation::document()` writes each xref entry by calling `snprintf` with "%010zu 00000 n \n" into a 32-byte `entry` buffer and appending it. That is the only reason the file includes `<cstdio>`. The rest of the codebase is moving to a shared helper in "ground/number_text.h", so I want this spot to go the same way. I'll append `wholeNumberText(header + offset, 10)` followed by " 00000 n \n", which removes the buffer. I still need to confirm that the width argument pads with leading zeros and never truncates, because each xref entry must stay exactly 20 bytes.

The helper takes `std::int64_t`, so I cast the `std::size_t` sum and include `<cstdint>`. No realistic document offset comes near that limit. An offset wider than ten digits would break the entry under either approach, and I am not handling that case here. The header, trailer and `startxref` text stay as they are. A test should concatenate small PDFs and check that every xref line is 20 bytes, zero-padded (an offset of 9 gives "0000000009 00000 n \n"), and points at its "N 0 obj" line.